The class window's question table shows each item's flags as raw internal identifiers joined with commas. The same flags appear in the printed report as readable phrases in the teacher's chosen language. A teacher working in German should see "negative Trennschärfe" in the window, not an internal key, and the window and report should use the same wording. Rows also look cramped, and the last column stretches across the table no matter how wide its content is. The table should be readable and consistent with the report.

Right now `fillItems` builds the Flags cell from `i.flags.join(", ")`, so the table shows whatever identifiers the analysis stores. It paints non-empty cells red, which is fine. But those identifiers are not meant for teachers. The report already maps them to text through `school::reportText` with a `school::ReportLanguage`. So the window should reuse that mapping rather than keep a second table of phrases that could drift out of step. To do that, `fillItems` needs the window's `Language`, the same way `fillStudents` already takes it. `ClassWindow::present` has to pass `m_language` through.

I'll add a static `flagsText(flags, language)` on `ClassTables`. It converts the trainer `Language` to the report enum, looks up each flag, and joins them with "; ". Making it public lets the test compute the expected cell text directly instead of duplicating the lookup. `reportText` takes a C string, so each flag goes through `toUtf8()`. What it returns for an unknown key needs a look. An empty flag list yields an empty string, as before, and the colouring still keys off `i.flags.isEmpty()`.

I'll also tidy the layout. The default row height becomes the font height plus a little padding, and the stretched last column goes away, so `resizeColumnsToContents` decides the widths. The view test should compare every Flags cell against `flagsText` for the parameterised language. It should also assert that the mis-keyed question's cell reads "negative Trennschärfe" in German and "negative discrimination" in English, so a wrong language mapping can't pass unnoticed.